At the tighter boost limits, a fit can finish with two boosts or two cuts within a twelfth of an octave of each other, even when the second one barely improves the deviation the fit prints, or does not improve it at all. Users then see a cluttered list that does almost nothing more than one merged filter would. I want the second entry of such a close same-sign pair kept only when it takes at least a tenth off the printed figure. The limit test should also cover a curve where a tighter limit actually produces such pairs, so this stays true.

The corpus test `ALooserLimitNeverRatesWorseAndNoEntryDoesHarm` builds 91 curves with `MakeFitCorpus(f, 91, 2, 0)` and, for each limit, removes every entry in turn. If removing it lowers the rated figure by more than 1e-6, the test requires that the reduced set, snapped with `SnapEachToEqualiser`, then breaks the limit through `MaxNetBoost` or goes past `kOutsideRangeDb` outside the range. That check says nothing about close pairs, and none of the 91 curves probably gives a tighter limit a reason to leave same-sign entries a twelfth of an octave apart. So I am adding one more curve, the first from `MakeFitCorpus(f, 2, 1, 0)`, which does. I am also writing the "stays within" condition as a small lambda, so it can guard both checks.

I flip the existing assertion into its contrapositive. If the set without entry i still holds the limit and stays inside the outside-range tolerance, the rated figure must not drop by more than 1e-6. I then add a stricter check for an entry that has a same-sign partner within 1/12 octave: `now` must be at most `0.9 * r`. The tenth and the twelfth of an octave match `kMeasurably` and `close` in `MergeCloseEntries`. However, that function judges with `JudgedRmsDb` on `SnapSetToEqualiser`, while the test rates what the fit reports with each entry snapped as Apply All snaps it. So the driver needs a mode that judges by `ReportedRmsDb` on `SnapEachToEqualiser`, and in that mode simply dropping either entry of the pair should count as a merge. Which call site should run that mode still needs a look.

There is one edge case. Two entries can share a centre frequency, so remembering kept pairs by frequency alone can skip a pair that differs only in Q. The key has to include both Q values of each entry. In the test, an entry with several partners counts as paired if any one of them qualifies. Entries whose removal would break the limit stay exempt from both checks, because they are there to hold it.